The adaptive predictor's coefficient update multiplies the sign of the difference by the difference in signed 32-bit arithmetic. A crafted or corrupt input can make that difference INT32_MIN, and then negating it overflows, which is undefined behaviour and trips sanitizers. Decoding such a stream should instead behave exactly as the encoder's 32-bit wrapping arithmetic does, with no undefined behaviour and no change to output for normal streams.

In PredictAdaptive, when the error e is positive or negative, each coefficient a[k] moves by g = Sign(d), and e is reduced by (n - k) times (g * d) >> denShift, or (-g * d) >> denShift in the negative branch. The subtraction and the multiply by (n - k) already go through uint32_t, so they wrap. The sign-times-difference product is still a plain signed int multiply, though. Residuals can be crafted so that d equals INT32_MIN. Then g is -1 and g * d overflows signed int, while in the other branch -g * d is 1 * INT32_MIN and does not overflow. The encoder probably computes this with wrapping 32-bit arithmetic, where -INT32_MIN stays INT32_MIN, so the decoder should match it.

I'll add a small inline helper beside Sign that does the multiply in uint32_t and casts back to int32_t. Because the result stays signed, the following >> denShift keeps its arithmetic-shift meaning on negative values. I prefer this to taking an absolute value or clamping, because both of those give a different number for INT32_MIN and would break the match with the encoder. Doing the whole expression in unsigned math would also be wrong, since it turns the shift into a logical shift. For every other d, the helper returns the same value as before. A test should decode residuals that force d = INT32_MIN in both branches, run clean under UBSan, and check that the output matches the encoder's wrapped result.